Numbers in text are parsed badly. After a numeral, the analyser can take a word such as 本 as a plain noun rather than as a counter, and then readings like サンボン or イッポン come out wrong. Numerals should prefer counters, digits, particles and punctuation after them. A noun after a numeral should remain possible but be dearer. The connection table's behaviour around numerals should be pinned by tests.

ConnectionCode gives the cost code for a previous/next part-of-speech pair. Judging by the test comments, 30 is a numeral, 31 is digits read one by one, 284 is a counter like 本, 288 is 万, 285 is ドル, 125 is は, 292 is punctuation and 0 is a plain noun. The trouble is probably that numeral followed by noun is rated no worse than numeral followed by counter. So a word that has both a counter and a noun entry can go either way, and the sound-change data on the counter records goes unused whenever the noun wins. I want numeral→counter, →万, →ドル, →numeral, →は and →。 all at code 1, digits→digits at 1, and numeral→noun at 3. That keeps it possible but dear. I won't forbid it outright, because a noun can really follow a number.

Edge cases: what comes before a numeral (noun as in 第, 万, punctuation, は) must stay at code 1. Otherwise sequences like 万５ or 、３ break. The fixture image work goes along with this. The 日 entry at 43 has to read ニチ, not カ. The counter sound-change classes need checking, and the three 日 ニチ records must stay separate ids.